A song from the system music library whose file is a byte copy of a file already stored in our own library stays apart from that stored row until it is first played or used. Only then is it hashed and linked. Until that happens, its plays and edits do not show. After each read of the system library, every listed song that is such a copy should show its stored row straight away. The window must not wait for this work, and a large library must not stall the main thread.

Today the hashing of listed songs happens in two places only: inside importFiles, which builds the list of unhashed local songs inline from tracks_, and at a song's first use. rememberContentHashes writes hashes back through a non-const loop over tracks_. I want the merge that follows a system-library read to link copies itself, once the stats are written, and to call next(true) only when the links are in place.

The search has to run on a worker, because it goes through the whole library. So I hand the worker a copy of tracks_, and the worker needs the same rule for choosing which listed songs to hash that importFiles uses. I lift that rule into a static helper, unhashedListedFiles, that takes the list. The import path then calls it as well, so the two cannot drift apart. The worker's copy shares its songs with tracks_. A non-const range-for over tracks_ in rememberContentHashes would detach the list and copy every song even when nothing matches. I therefore read the list through at() and write through operator[] only where a hash is actually stored. That copies at most once, and only when there is something to store.

Edge cases: no unhashed listed songs, or no stored files, means the worker returns nothing. A hash that names no stored row is only remembered, not linked. A test should load a library in which a listed song duplicates a stored file. It should check that the song shows the stored row after the load, without being used first, and that songs with no copy keep no hash or link they should not have.